When the sheet is collected, each zone editor's document is looked up by parsing a digit out of the control's name. If a zone control is ever renamed, or named by a different pattern, the lookup silently reads the wrong index or runs past the array. Each zone control should map to its document explicitly and reliably, whatever its name, so renaming a control in the design cannot break the collected sheet.

Right now `Builder::collect()` handles `SheetControlKind::Zone` by taking `c.name.mid(4).toInt() - 1` and using it to index `zoneDocuments`. That only works because `design()` happens to name the controls "zone1" to "zone4". If a name doesn't fit the pattern, `toInt()` returns 0, the index becomes -1, and `size_t(-1)` reads far out of bounds. The name is a label, so it shouldn't also carry the index. I'll give `Control` an `int zone` field, defaulting to -1 so non-zone controls are clearly unset. `design()` sets it when it creates each zone: 0 for zone1 and `i + 1` inside the loop for the three block zones. It does that by indexing `controls` with the value `add` returns, which I'm assuming is the new control's index, as it is when the parent ids like `zones` and `block` are passed around.

I could keep the name parsing and just add a bounds check. That would still couple the logic to naming and only hide the mistake. Storing the index where the control is built keeps the mapping next to the geometry that defines it. `collect()` then just reads `c.zone`. A test should build the design and check that each of the four zone sheet controls gets the matching document, in order. It should also check that no Zone control is left with `zone` at -1.